The search window freezes when a Radio Browser answer is large or when a user adds or drags many stations. Reading the answer and filling the results table, and adding every selected station, all run in one pass with no return to the event loop. Each failed playlist also pops up its own message, so a bad batch floods the user with dialogs. The window should stay responsive during long searches and long adds. Failures should be reported together in a single message, and a drag should hand over only a bounded number of stations.

Today the header exposes `PlaylistForRow(int row)`, which returns a path or an empty string after showing a message itself. The drag path in `ResultTable::startDrag` collects the selected rows, sorts them, and calls that per row, so dragging a large selection writes every playlist in one go and raises one dialog per failure. `showStations` probably fills the table in one loop as well, and "Add Station" adds everything synchronously. Nothing yields to the event loop, so a huge answer or a big selection locks the UI.

My plan is to make `PlaylistForRow` report its error through an out-parameter instead of showing it. Callers then gather the failures and show one message built by a static `FailuresText`, which gives the count tried, the count failed, and the first few reasons. Filling the table and adding stations both move onto `QTimer`-driven batches (`m_fillTimer`/`fillBatch`, `m_addTimer`/`addBatch`). That way the window keeps working between batches, and `Adding()` and `Searching()` let callers and tests wait on the real state. Drags can't be deferred, because the mime data must exist when `startDrag` returns. For that reason I cap them at `kMaxDraggedStations` and point the user to "Add Station" for larger sets. `SelectedRows` becomes a static helper shared by the table and the add path.

Edge cases need care. A new search started while an older answer is still being read or listed must stop the old one, which is what `stopSearch` and the `m_search` counter are for. Stopping an add part-way should still report what failed, handled by `endAdding(bool stopped)`. `m_skipped` probably counts entries dropped while reading. Existing tests must wait on `Searching()` and `Adding()` instead of checking results immediately. New tests should cover large and gzip-packed answers without hanging, a single aggregated failure message, and the drag cap.